On pads lower than 48 px the caption floor drops to 10 px, so small windows such as 800×600 or phone-sized 844×390 show pad names in letters too small to read. On large pads the caption grows up to 24 px, which is oversized. Low pads also keep a fixed 6 px margin above and below the caption, which leaves no room for a line at a readable size. Pad captions should always use readable capitals and stay inside their pad.

The side-by-side button should also work like the stack button: when the window is too narrow for pads beside the tracks, it should be disabled and its tooltip should say why.

Today captionFloor takes the pad height and returns readableFontHeight only when the pad is at least 48 px high, and 10 px below that. The preferred size in captionsFor is 22 % of the pad height, limited between that floor and the larger of the floor and 24. captionArea always takes 6 px off the top and 6 px off the bottom. So a short pad either writes its caption below readable size or has too little height left for one.

I will make the floor readable capitals unconditionally, so captionFloor no longer needs the pad height. I will set the preferred size to 16 % of the pad height, limited to 11..18, and never below the floor. This keeps pads from shouting and stays within what the narrowing and ellipsis fallback can handle. I could have kept the fixed margins and relied on narrowing, but narrowing only saves width, not height. Instead captionArea will reserve two line heights at the floor, or one if two don't fit, and split what is left as the vertical margin, capped at 6 px and never negative. Tall pads keep their 6 px. A pad shorter than one line gets a zero margin, which is probably only reachable when the layout has no choice. The header's leastPadHeight and leastPadWidth should keep the main view from producing such pads where it can choose.

The side-by-side tooltip is currently set once in the constructor. I will add setSideBySidePossible, which enables or disables the button and picks the tooltip, in the same style as setStackingPossible. The constructor calls it with true. ViewLayout needs to feed it from the layout's padsCanGoBeside. togglePadStack should toggle from the side actually shown while the pads are visible, since a narrow window can show pads above the tracks even though the chosen side is left. The header comments also need updating to describe the new captioning rule.

Tests should check every kit's every pad at small window sizes (800×600, 844×390, 390×844) with the pads on each side. For each pad they should check that:
- the caption font gives readable capitals;
- the font is no larger than the larger of the floor and the clamped 16 % size;
- each line at the pad's horizontal scale fits the caption area's width;
- the lines' total height fits within the pad;
- the pad lies within the grid.